In edition 5 the speed-over limit and its record, mask and audio-mask channels appear on both the speed tab and the misc tab of the event settings, and both tabs write the same SPEED_OVER_* keys to [EVENT]. The misc tab writes last, so anything the user changes on the speed tab is silently dropped on save. The two tabs should always show the same values, and an edit on either tab should be what gets saved. Also, switching speed units and back should not change the stored km/h limit unless the user actually edited it.

Today CDlgSetEventSpeed loads each of its edits with LoadText, converts the speed edits with ConvertSpeedEdit whenever SetSpeedUnit runs, and on save writes SavedKmh(text, m_nSpeedUnit) for the speed fields. The misc page, CDlgSetEventEtc, does the same for SPEED_OVER_VALUE and saves its speed-over row after the speed page has written its copy. The comment at the top of the speed page even says the misc page's values are the ones the file keeps. So in edition 5 a user who changes the limit or ticks a channel on the speed tab sees it accepted, saves, and finds the file unchanged. Each tab also shows only what it loaded, so an edit on one tab is never visible on the other.

I could make one page stop writing the shared keys, but that only fixes the problem for whichever tab happens to write. An edit on the other tab would still be lost. Removing the duplicate controls would change the layout users know. Instead I want both tabs to hold the same values at all times. Each page exposes SpeedOver(), which returns the limit text, the remembered loaded value and the channel states. Each page also gets ShowSpeedOver() to accept them. A user edit on either page calls g_pMainDlg->m_pageEvent.SpeedOverChanged(this), and the event host copies the values to the other page. Both saves then write identical values, so the order of writes no longer matters. The host side, including making it copy the misc page's values to the speed page after a load, still needs writing and checking. I also have to confirm both pages are in the same unit when text is copied between them.

Which signals I connect matters. I use QLineEdit::textEdited and QCheckBox::clicked because they fire only on user action, not on setText or setChecked. A load, a unit change, or ShowSpeedOver itself therefore reports nothing, and there is no ping-pong between the two pages. The channel checkboxes come from the row's ChannelChecks(). ShowSpeedOver on the speed page returns early when m_grpSpeedOver is null, the same way SetSpeedUnit already guards against a page that has not been built.

There is a second problem. Unit conversion rounds. If a limit is loaded as km/h, shown in mph, and saved, it can come back as a slightly different km/h number even though the user touched nothing. So when a speed edit is loaded I remember its km/h value in m_loaded. SetSpeedUnit runs its conversion through m_loaded.Convert. On save, m_loaded.Saved returns the remembered value when the edit still holds what the load plus conversions produced, and the freshly converted value otherwise. The remembered value has to travel with the text between pages, which is why SpeedOverShown carries it and ShowSpeedOver calls Keep. Otherwise the receiving page would either save a drifted number or treat the copied text as a user edit. The misc page and the ADAS page need the same treatment. The ADAS page probably needs SavedValue built on m_loaded for its metric fields.

Both file-header comments must change to say that the host keeps the two pages in step, rather than that one page's values win. The SpeedEdits initializer list only needs reflowing.

The tests should pin down three things. In edition 5, editing the limit or clicking any one channel check on either tab updates the other tab; this suits a data-driven case per control and direction. Saving after an edit on either tab writes that edit's value. Loading, switching units and switching back, then saving, writes the loaded km/h values unchanged. The old test that expected the misc values to win has to go.